Restoring the viewer's main window from saved settings is unreliable. The stored outer size and position are applied before the window has a real frame, and centring uses a frame guessed too early. The window should reopen exactly where and how large it was saved, or centred when no position is stored.

Today FormCreate calls RestoreWindowPosition, which moves the window at once. RestoreWindowSize forces winId() so it can subtract FrameOf from the stored outer size. Whatever RestoreWindowPosition returns sets CentreOnShow, and showEvent then centres frameGeometry on the available screen area. All of this runs before the window is mapped. On platforms where the frame is only known once the window is shown, the margins are probably zero or wrong, so the size and centring come out off. Forcing a native handle that early is also awkward.

I want placement recorded on the widget, as a pending top-left or outer size, and applied once the real frame exists. Centring becomes the default whenever no position is read, including when reading fails. That makes CentreOnShow and the centring block in showEvent redundant, and the QScreen includes are no longer needed. Tests that compare restored sizes now have to show the window and wait before measuring, because the size is not applied at construction.